The regular-file removal code calls fstatat into a raw stat struct in two places. It compares device and inode by hand, although the rest of the file-handling code looks at entries through its shared file-facts lookup. That duplication makes the identity check easy to get subtly wrong and keeps an extra system header in this file. I want removal to use the shared lookup and identity comparison. Behaviour must stay exactly as it is.

In removeRegularFile, the file is first renamed aside and then unlinked. If that fails, the code runs fstatat with AT_SYMLINK_NOFOLLOW on the aside name. It then checks that st_dev and st_ino still match file.facts.device and file.facts.inode. Only when they match does it put the file back with renameAtWithoutReplacing. Otherwise it logs that the file was left at asidePath. After a successful unlink, a second raw fstatat confirms the aside name is gone. Any result other than ENOENT is treated as "the file is still there". I will replace both with factsAt on the same folder, name and flag. The identity test becomes asideNow->sameFileAs(file.facts), and the include of sys/stat.h goes. This keeps the device-and-inode knowledge in one place and not spread over callers.

Two details need a look before I rely on them. First, sameFileAs must compare identity only, meaning device and inode. If it also compared size or times, a file whose ctime changed during the rename would wrongly be treated as a different file, and it would be left aside. Second, the final check reads errno after factsAt fails. So factsAt must return empty with errno still holding the fstatat error. If it touches errno on the way out, an existing aside file could be misreported or a real absence refused. Tests should cover two cases. When the unlink is refused, the file is restored under its name. When something else has replaced the aside name, it stays where it is.